The client host's network thread sleeps a fixed interval between turns. A datagram that arrives in that interval, or a send or close from another thread, waits until the sleep ends. That adds latency to every exchange. It also keeps the thread waking on a timer when nothing is happening. I want the thread to block until there is real work: a datagram on the host's socket, a wake-up from another thread (send, close, shutdown, or changed state its turn reads), a descriptor the derived class cares about, or the next resend or ping ENet needs.

Today a turn ends by calling pause(ms). It takes wakeLock_ and waits on the condition variable wake_ for up to ms, stopping early only if the generation changes or closing is set. wakeThread() notifies that variable, but only connect() and shutdown() call it. So a datagram reaching the socket sits there until the pause runs out. A packet queued by transmit() from another thread goes out through enet_host_flush, but its acknowledgement and any resend wait for the next turn. The latency floor is whatever interval the derived class chose, and an idle connection still wakes at that rate.

A condition variable cannot watch a socket, so I am replacing it with poll. I give the host an eventfd in the constructor and close it in the destructor. The public wake() writes 1 to it. EAGAIN just means it is already rung, and the counter stays set until the thread reads it, so a ring that lands during a turn makes the next wait return at once. The new waitForEvents(ms, extraFd, extraReady) takes the socket from host_ under lock_. It polls the eventfd, the socket and an optional caller descriptor, drains the eventfd when it fired, and reports whether the extra descriptor was readable, errored or hung up. It returns current(generation), so a superseded or closing thread still ends. I am not simply calling enet_host_service with a timeout, because that cannot also wait on other threads or on a derived-class descriptor.

Blocking on the socket alone would starve ENet's own timers, so the timeout has to include ENet's next deadline. enetDueInLocked() walks the peers and skips disconnected ones. If a peer has acknowledgements to send, or outgoing commands with nothing reliable in flight, it returns 1 so the next service sends them. Otherwise the deadline is the peer's nextTimeout while reliable commands are unacknowledged, or lastReceiveTime plus pingInterval when connected. The result is clamped to at least 1 ms and at most kEnetLongestWaitMs (1000), so a state I did not foresee costs wake-ups rather than a spinning core. With no peer it returns -1 and only the caller's limit applies. If the eventfd could not be created, no other thread can wake us, so the wait is capped at kNoWakeLookMs (10).

The edge cases are about other threads. closeLocked() destroys the host while the network thread may be polling its socket. It now rings wake(), so the wait ends, and the next check under lock_ finds the host gone. transmit() from another thread rings too, because the new packet's resend timer may come before the current wait ends. On the network thread itself that is unnecessary. shutdown() and connect() switch from wakeThread() to wake(). EINTR is not an error; any other poll failure is logged and ends the thread by returning false.

Every other piece of code that waited through pause() has to move to waitForEvents(). The header drops the condition_variable and its mutex, gains wakeFd_, declares wake() public and enetDueInLocked() private, and documents the new wait. Derived classes that called pause() still need a look. Those that read state another thread changes should call wake() instead of relying on a short timer, and those with their own event source can pass its descriptor as extraFd.

A test should check that an incoming datagram ends the wait well before a long caller timeout, and that wake() from another thread and a cross-thread transmit() do the same. It should check that close() and shutdown() during a wait return promptly and join cleanly. It should check that an idle connected peer keeps being serviced, so pings and timeouts still happen with ms set to -1. Finally, it should check that a readable extraFd sets extraReady.